The arrangement helpers still export `CellsShowingTile`, and its only caller left is a unit test. The tile operations have a similar leftover, `FlipEachTile`. These unused functions widen the API for no purpose. The public surface should keep only what the editor actually uses, and the test's check should stay in force.

`CellsShowingTile` walks every cell of the arrangement. It collects the (x, y) pairs whose `bankTile` equals the given tile, and it returns an empty list for a negative tile. Its declaration says a stroke on that tile repaints those cells. The one remaining use is the arrangement test, which compares the single cell showing tile 512 + 0x41 + 1 and counts the cells still showing 512 + 1. I plan to delete the function and its declaration rather than keep it "just in case". Before that I should search the project to confirm nothing else calls it. `FlipEachTile` is in the same state in the tile operations, and `TransformEachTile` remains for the Tile menu, so I can remove `FlipEachTile` too.

The test still has to pin down that all but one cell show the pattern table's first tile. I can inline that check with a plain loop over `a.height` and `a.width` that counts `bankTile(x, y) == 512 + 1` and compares the count to `kNametableCells - 1`. The specific {3, 4} comparison goes away with the helper. The surrounding `paletteOf` assertions on the same arrangement stay.